The remesh stage is slow to start on ordinary welded parts. Before contouring, it recounts every edge and open edge and works out how many pieces the part has, so it can refuse triangle soups and guard thin walls. The part's check has usually done this same counting already. The remesh should take those counts from the check whenever they are trustworthy and skip its own pass. Loading a new part must drop the old counts. Results must not change: the same edges, the same closed-part judgement and the same volume.

Today `UnjoinedRefusal` welds corners by position over every index in `mesh.indices`, sorts all sides with `BuildSortedEdgeKeys` and walks them to count edges and open edges. It skips any side that runs from a corner to itself. The pipeline cache's `TakeSource` accepts only the mesh, so nothing the document learned when it checked the part can reach the stage. On a welded part of a few hundred thousand triangles, this pass is wasted work the check has already done.

My plan is to let `TakeSource` carry a small set of counts alongside the mesh and store them in the cache. `ClearCache` resets them, so a new part never inherits the old part's numbers. The document builds these counts from the `ValidationReport` it already has. That beats caching counts on the mesh, or making the remesh's own pass cheaper, because the check runs anyway and the counts only need passing on. The remesh still welds by position. If that numbering keeps every vertex, no two vertices share a position, the index list is its own weld, and the counts from the check are taken as they are. Otherwise it counts for itself.

Several cases need care. A triangle that names a vertex twice has a side that is no edge, so the check's edge count differs from the remesh's. When the check reports degenerate triangles, or no triangles at all, the counts must be marked unknown. The piece count is subtler. The check joins pieces through edges shared by two triangles. Only a single such piece with no unreferenced vertices is certainly one piece through shared vertices as well. A count of two or more is not handed on, and zero pieces means unknown. For the remesh's own fallback, I'll test for doubled corners cheaply first. Without them, `EdgeStatistics` gives both numbers. With them, the sides are still sorted and the self-sides skipped.

The benchmark should gain a run on welded one-piece parts, a torus and a ring sphere, with the counts handed in as the document would hand them. That shows what the guard costs when it is told the counts.

The test should fix the facts with exact numbers. A torus of 60 by 24 segments has 4,320 edges, none of them open, and one piece. Two such tori side by side have 8,640 edges and a piece count of 0, meaning unknown. Adding a triangle {0, 0, 1} makes the edges unknown. Then I'll run the contour remesh twice, with and without the counts. `cornersWelded` stays 0 in both runs. `sidesCounted` and `cornersJoined` are zero exactly when counts were given, proving the stage really skipped its work. In both runs the part is judged closed, with a volume near pi r² times 2 pi R, about 1,777 cubic mm, within 30. Finally, calling `TakeSource` with a new part must leave the edges unknown.